Loading Garmin activity summaries from an export's fitness folder cannot be interrupted. A large export can hold several summary files of up to hundreds of megabytes each, with thousands of activities. Once the read starts, it runs to the end even if the user has already cancelled the import. Cancelling should take effect promptly: between files, while a large file is being read, and every so many activities while one is parsed. A cancelled load should report that it was stopped and return none of the partly read activities, so callers can tell it apart from an empty or broken folder.

Today loadSummaries lists the top level of the fitness folder and picks the entries whose names contain "summarizedActivities" with a "json" extension. For each one it calls readSummaryFile, which reads the bytes through RideImportService::readImportFile and streams them through readSummaries with a JsonCursor. It returns a plain vector, so a missing folder and a finished read look the same to a caller. Nothing ever checks for cancellation. A 200 MB file with tens of thousands of activities runs through completely.

My plan is to thread a const Stop& through all three levels and default it in the header, so existing callers keep compiling. In readSummaries I wrap it in a PeriodicStop and step it once per array element, before emplacing the next activity. That is the same pattern the Overpass reader now uses per element, so checking every so many items stays consistent across the codebase. readImportFile also takes the stop, which covers the pieces of one big file; I need to confirm that overload exists and throws Stopped. I'll also check stop() directly before each matching file, so a stop between files is seen without opening the next one. Cancellation travels as the Stopped exception, because stepping happens deep inside forEachElement callbacks, where returning false would look like a shape error and the file would be skipped silently.

The catch matters. readSummaryFile already swallows RideImportError to skip unreadable files, and I must not let that swallow Stopped, so Stopped has to be a distinct type. I'll also document it as throwing. At the top, loadSummaries catches Stopped around the whole loop and returns unexpected(stopped) as an Expected<std::vector<GarminActivity>, Stopped>. This drops everything accumulated so far, which is the "nothing read" promise. A missing folder still yields an empty vector, now returned explicitly as a success value.

Existing tests need to unwrap the Expected and assert it holds a value, including the missing-folder case. A new test should build two files of 10,000 activities each. It should then show that the stop is asked at two or more separate checks in both readSummaries and loadSummaries, and that stopping at each check yields Stopped, not a partial vector. When never stopped, the load must return all 20,000 activities. Callers of loadSummaries elsewhere will need updating to handle the stopped result.